Scripts that drive the GUI get control positions from `id-reader --print-layout` and click at the printed centres. Nothing checks that these printed rectangles match where the widgets actually sit in the window, so a layout change could quietly send a script's clicks to the wrong control. I want a window test that prints the layout and compares every entry with the live window: the form, each top-level control, the picture's inner area, the first grid cell, and the grid's pitch and counts. While here, the test namespace should follow the project's move from `idr::testing` to `idr::test`.

The window tests currently check the opened window's caption, client area and picture size, where keyboard focus starts, and accessible names. None of them look at the layout text the program prints for scripts. That text and the real widget geometry can drift apart without any test failing, and a script would then click at a wrong centre. The printer lives in app/gui/layout_report.h. I'll call `print_layout` on a std::ostringstream and parse the result as lines of a name followed by four integers, storing each in a std::map keyed by name. The loop should end at eof. If it stops early, some line didn't parse, so I'll dump the whole printed text in the assertion message.

The checks themselves. "Form1" has to equal `window.geometry()`. For each direct child widget I'll look up its objectName, require that an entry exists, and compare it with `widget->geometry()`. On top of that, `window.childAt(center)` must return that same widget, which is the property a clicking script actually relies on. I'll count the children and expect 13. "picRedraw.inside" should be the picture's contentsRect moved by the picture's position. "Shape1" is cell 0's Left, Top, Width and Height from `form.Shape1(0)`, offset by the inside origin. "Shape1.grid" is not a real rectangle: it packs the pitch both ways and the column and row counts, so I expect QRect(25, 25, 10, 10). The total is then 17 entries: 13 controls plus the form, the inner area, the cell and the grid.

I'm deliberately not hardcoding each control's coordinates. Comparing against live geometry keeps the test tied to what the window really does, so it survives design tweaks. The grid entry is the one exception, since it has no widget to compare with. ShapeElement's fields are floats, so they need a static_cast to int. That probably matches what the printer does, but it still needs a look.

Other test files are moving to the `idr::test` namespace, so this file changes from `idr::testing` to match. I'll add the includes for map and sstream and sort the app includes into order.